When attachments are exported, a link already sitting at an attachment's file name, or at the JPEG name a bitmap becomes, gets written through, so a file elsewhere is overwritten. The file should be replaced in the folder instead. Item numbering is also held in a 16-bit count, which limits large exports.

Today fncSaveAttachements calls attachment->SaveAsFile(target) directly at the final path. For a bitmap it saves at target, converts to folder/stem+"jpg", then deletes target, so both the bmp and the jpg names are opened through whatever stands there. Checking for a link first and then writing still leaves a gap between the check and the write. Saving under a temporary name and renaming into place avoids that: the rename replaces the link itself rather than following it. I'll add SaveAttachmentAt, which deletes the temporary file on failure and rethrows. For bitmaps, both the saved bitmap and the JPEG get temporary names, and only an existing JPEG is renamed into place. I'll also widen iCount to std::int32_t here and in the RichTextRoute overrides.

Tests should place a link at an attachment name and at the bmp's jpg name. After the export, the link should be a regular file and its old target unchanged. A save that fails should leave no temporary file behind.